When a write to a file beside the data directory's `.env` is killed part-way, its temporary file (`.env.tmp`, `.env.tmp1`, and so on) stays there. For the `.env` file this is never cleaned up: once `.env` exists, nothing writes it again, so the leftover stays forever. A killed write that had already put its file at the real name even leaves the same file under both names. Leftovers of killed writes should be cleared when the `.env` file is checked. Nothing else may be touched: the file itself, temporary names another writer holds at that moment, links placed at those names, and unrelated files must all stay.

Today `take_temporary` walks the names "NAME.tmp", "NAME.tmp1", "NAME.tmp2" and so on, up to `kTemporaryNames`. It opens each with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and keeps the first one it can lock exclusively with `flock`. That name must still be a regular file and must still be the file at that name according to `still_named`. A killed write's leftover is only reused by a later write to the same path. For `.env`, `ensure_env_file` returns as soon as `metadata_readable(path)` holds, so that later write probably never comes. The header comment I'm adding says so: with `keep`, a killed write leaves the file under its temporary name as well, and no later write takes that name while the file is there.

I'll add `remove_leftover_temporaries(path)` and call it first in `ensure_env_file`, before the early return. Deleting each candidate name by path would be wrong for two reasons. It would pull a file out from under a writer that holds it right now. It would also remove a symlink that someone placed at a temporary name. So the remover uses the same test a writer does. It opens each name read-only with `O_NOFOLLOW | O_NONBLOCK` and without `O_CREAT`, and skips the name if the open fails. That skips missing names and links. It unlinks only when the lock is free and the descriptor is still a regular file at that name. To keep the names and that test identical in both places, I'll move them out of `take_temporary` into `temporary_name` and `locked_while_named` and use them in both.

Unlinking while I hold the lock handles the race with a writer that opens the name at the same moment. That writer gets the lock only after I close. Its `still_named` check then fails, so it passes over the name, as its loop already does for names it can't use. Unlinking a temporary name that is a hard link to the real file drops only that name, and the file's content stays. The remover never truncates and ignores errors. It is best effort and returns nothing, so a name it can't handle just stays.

The test should build each case beside a "settings" file. "settings.tmp" is a hard link to the file. "settings.tmp3" holds part of some content. "settings.tmp1" is locked by an open descriptor. "settings.tmp2" is a symlink to an outside file. There is also an unrelated "settings.tmp.bak". After the call, only "settings.tmp" and "settings.tmp3" should be gone. "settings" must keep its content, and "settings.tmp2" must still be a symlink.